Parsing untrusted JSON (message payloads, personal card content, HTTP replies, DNS answers) accepts arbitrarily deep nesting. A deeply nested document can exhaust the stack when the parsed value is later copied. Deeply nested input should be rejected like malformed JSON, with a sensible depth still accepted.

Today `ZVPersonalCardMessage::parserContent` calls `json::parse(*text, nullptr, false)`. That yields a discarded value on syntax errors and is then checked with `is_object()`. It puts no bound on nesting depth. The same call pattern appears where messages are received, in `acceptJson`, and in the DNS resolver. Copying an nlohmann value recurses once per level, so something like sixty thousand nested brackets can overflow the stack even though parsing succeeds. Patching each site separately would duplicate the depth logic. I'd rather have one shared foundation helper that parses non-throwing and returns a discarded value when the depth exceeds a fixed maximum. Every caller then keeps its existing discarded or type check unchanged. For the card, an overly deep document fails `is_object()`, and the method simply returns.

The boundary matters. Input exactly at the maximum depth must still parse fully, and one level deeper must be discarded. Tests through the HTTP client should pin both of these. They should also cover a very deep reply that would crash if copied, which must come back as the parse-failure error code.